When the host window is minimised or hidden, the movie can be torn down and reloaded over and over without ever drawing a frame. The page watchdog counts those loads against the page and flags it as having no first frame. That is a false alarm: nothing is wrong with the page, it just isn't visible. Loads that happen while the window is hidden should not count toward that verdict, so a page that recovers once shown again is judged Fine.

PageWatch already has a case where twenty loads in a row without a frame end in PageVerdict::NoFirstFrame. It probably counts every MovieLoading call since the last frame and ignores whether the host window is showing. When the window is minimised, the renderer plausibly never produces frames, so repeated MovieGone/MovieLoading cycles pile up and trip the threshold. I want HostShows(t, false) to pause that counting, or reset it, so hidden-window loads are not held against the page. HostShows(t, true) should start a fresh count from that point, rather than just hiding the verdict while the window is hidden. That way a page that is truly stuck still gets caught once it is visible again.

The test pins this down. The page loads and becomes ready. The host then hides at 1000. Thirty load cycles follow, 50 ms apart, which is well past twenty. The host shows again at 3000, Alive is reported, and Check(3000) must return Fine. The existing twenty-loads case must keep returning NoFirstFrame, so the threshold itself stays as it is.